During a demo in the makers' mode, a message from a rebuilt effect opens a modal box that stops playback. When a changed file rebuilds effects, nothing keeps the messages the original build gave, so old complaints cannot be told apart from new ones. Messages should go to the console while a demo plays, and each effect's build should remember what it complained about, so only new complaints need attention.

Today showMessage sends a message to the test hook if one is set. With no display or in headless mode it prints "CAPTION: text" to stderr. Otherwise it opens a modal SDL box, which blocks playback. Hot reload will rebuild effects between frames, and I don't want a box there. So I'm adding a divert that, when set, receives every message before the hook or box path and decides what to do with it. I'm also adding logMessage, the headless path (hook, else stderr), so a divert can print to the console the same way a run without a display does. I'm not flipping setMessagesHeadless, because that would also make questions answer no, and the divert makes the choice explicit. toStderr switches to taking a std::string caption so logMessage can pass its caption straight through.

Recording works like startRecordingReads in the data pack. It captures every message as "CAPTION: text" whether it goes to the divert, hook, stderr or a box. A second start clears what was recorded, and stop hands back the vector and ends recording. buildRecordedEffect stores the result in EffectSource.messages. Tests should check that recording happens even while the divert is set, that the divert takes precedence over the hook, that a divert set to empty is removed, and that a restart drops earlier entries.